The registry decoder reports failure through its own struct, an optional snapshot plus an error string. That makes it a special case next to the rest of the daemon's error handling. It should report through the shared status/result convention, so callers and tests can handle a decode failure the same way they handle any other failure, and the refusal messages should stay exactly as they are.

Today decode_registry returns DecodedRegistry, which holds std::optional<RegistrySnapshot> and a std::string error that is empty on success. The local helper refused builds that struct with nullopt and a reason. Callers have to check the optional and read the string, and the loader in the daemon declares a DecodedRegistry up front just to thread it through an else-if chain. The neighbouring state-file code is moving to Status and Result in the same way, so this decoder is left as an odd one out. I'll make decode_registry return Result<RegistrySnapshot>. refused becomes a Status::Error carrying the same text, and the success path returns the snapshot directly. That way every early refusal keeps its wording, including "bad magic", "too short (N bytes)" and "bytes behind the last entry".

I'm reusing the shared type rather than keeping the struct with a status field, because that lets one idiom serve both the loader and the file reading. The header drops the struct and includes status.h. The loader reads decoded->boot_key and moves the value out. The tests change from checking .snapshot and .error to checking ok() and error().message(). They should still pin down the exact reason strings, refusal of every truncated prefix and of a flipped bit at every seventh byte, and a round trip of both the full sample and an empty snapshot.